In the person and horse profile windows, the memo box keeps the full width the layout gives it. Even a window 1280 dots wide, at the normal or the large font, shows a sideways scroll bar under the header, because the memo runs past the window's edge. The memo should end at the window's edge, so that no bar appears. It should still never shrink below a usable width, and its full text should stay available in the tooltip.

Today MemoBox takes the box the layout hands it and keeps that width. The person frame then builds headerContent_ from every child's full rectangle, and the horse frame from the memo's and yurai's, so a wide memo box makes the header wider than the window, and a scroll bar appears. A fixed-width text box with short or empty text adds to the width too. I will keep the layout's width as the upper limit and give the box a way to fit within a right edge, clamped between a third of that width and the full width. The frames' LayoutNotebook then fits the memo to the larger of the client width and headerContent_.x, minus the right margin each frame already uses. Because the box can narrow, the constructor has to clear its minimum size.

The header extent now needs its own count of what each child shows, so the memo contributes only as far as its text reaches, and never less than its shortest width. Otherwise the scroll bar would come back. That count goes in a shared helper next to the page-scroll code. A test at 1280 dots, in both font sizes and for both frames, should check two things: the header shows no bar, and the memo ends inside the client width. The existing narrow-window test should measure text boxes by the width of their text, not their box.